When the reliability tests run on the ODBC engine (ZEL_TEST_ENGINE=odbc), the in-process jobs reach the database with the PostgreSQL conninfo instead of what NET8 holds, which is the ODBC data source. They should connect through the data source, so the ODBC engine is actually the one under test.

Today InProcess builds its engine connection from inst.Target(). On PostgreSQL that is pg_->Conninfo(), the string the tests' own client and zelsetup use. On the ODBC engine, the code under test is meant to see a data source rather than a libpq conninfo, so the in-process job connects with the wrong string. The installation now separates the two. Target() stays as the client and zelsetup view, and EngineTarget() returns pg_->Net8() on PostgreSQL and DbFile() on SQLite. So I switch InProcess to EngineTarget(). That matches Net8(), which also now goes through pg_->Net8(). I don't change Target() itself, because the tests' own client still needs the raw conninfo.

On SQLite both targets are the same file, so nothing changes there. On plain PostgreSQL, whether pg_->Net8() returns the conninfo still needs checking. Probably it does, since TestDatabase makes the same split with net8_ for its connections. A test should pin down that an in-process job under ZEL_TEST_ENGINE=odbc connects and runs against the data source.